The source isn't formatted consistently: some short functions sit on one line while others don't, includes are out of order, and array initialisers are wrapped by hand. Bring the files into line with one automatic formatting style, so reviews don't catch on layout noise. Behaviour must not change.

In this file, ObutCaptions is a constexpr std::array of 18 string_views holding the button captions. It is packed by hand into three rows with ad hoc column alignment, though the last row stays within the line limit the rest of the project keeps to. Other files have the same kind of drift: one-line function bodies, hand-wrapped ternaries, and includes out of alphabetical order. The cause is that nobody runs one formatter over the tree, so every author lays code out their own way.

I'll run the project's formatter over the files rather than re-aligning the array by hand. The formatter can't bin-pack this initializer within the limit, so it will put one caption per line, aligned after the opening brace. That is long, but it is stable on later runs. The strings themselves must stay byte for byte the same, including the double space in "EXIT  &Delete" and the text of "EXIT & Change d.". The count also stays 18. Existing tests that check button captions should still pass unchanged. Nothing new needs testing.